Saving a setting through a symbolic link that points at a file which does not exist yet (a dotfiles folder not yet filled) does not keep the link intact. The write should go through the link and create the file where it points, with the link still a link afterwards. This matters to users who keep their settings in a separate dotfiles folder.

The settings writer currently picks its target with its own `written_path`. That function follows a link only when `exists` is true, and then it uses `canonical`. A dangling link fails that check, so the link path itself is what gets written. `write_file` probably treats the link as the file to replace and breaks it. The file-writing code already has `final_target`, which walks up to 40 links and reads each with `read_symlink` without needing the end to exist. It is private to an anonymous namespace, though. I would rather move it out, declare it in the header next to `write_file` with a comment that it returns `path` itself when that is no link, and drop `written_path` than keep two slightly different ways of following links.

The settings writer then uses `final_target` for its target path and for the failure messages. I'm also adding a batch `write_profile_strings` with removal of keys. A test should make a relative link to a missing file in an existing dotfiles folder, call `remember_log`, and check that the link is still a symlink and that the real file now holds `[path]\nlog=/data/log.csv\n`.